In a list bound to a table, a deleted record or one that fails the table's filter still appears as a row until that row is painted, and then it disappears. On small tables this flicker is pointless. Such rows should never show at all there.

Today the model takes its rows from the order's index keys through orderRecnos and reads nothing up front. A record is read only in cells(), when its row is painted. If that record is deleted while the session hides deleted records, or if it fails filter_, the row is cached as nullopt and dropHiddenRows is queued. So the user briefly sees rows that then vanish. For a small order I can afford to read every record when refresh() takes the order. I will test each recno through reader_ and erase the ones that cannot be reached, sit at eof, or are not listed. Each of those reads counts in recordsRead_.

I will keep the lazy path for larger orders, because they must still open at once. I also pull the deleted-and-filter test out of cells() into a shared listed() helper, so the eager and the lazy paths cannot drift apart. The header comment has to describe both regimes. A test should pin the boundary: an order at exactly the limit is filtered at refresh, and one just above it is not. It should also check that deleted and filtered rows are absent right after refresh.